The edit page, and the other pages of the main window, currently depend on the whole main window class. They include its header and reach into its members: the open log, the ini file, the shared grids, the page control, the refills and the history. That ties every page to the window's full interface, so any change to the window rebuilds and risks every page. Pages should work only against the shared state and operations they actually need, never the main window itself. Behaviour must stay the same: loading, saving, locator lookups, QSL checks and returning to the right page after saving.

Right now TEditierenPage takes a TMainForm& and keeps it as form_. Through it the page reads the tab widget to know when it is shown and to switch to itself. It also reads the list grids for the current row and cell 0, the open LogFile for loading and saving, and Ini for the own locator and the QSL folder. It calls ListeNeuFuellen and SetHistory, and uses LogRows to scroll the saved record into view. After a save, eOkBtnClick maps EditReturnFor's page to one of form_.ListeTS, AuswertungenTS, SucheTS or EingabeTS. It sets that page as current and calls SetHistory, or returns early when the page is None.

The main window now owns a TLogbook. It carries the shared state (LogFile, Ini, MainPageControl, LogRows, both grids, StatusBar). Its function members for the refills, the history and OpenQso are wired to the window, and it has a page registry with ShowPage. So I switch the constructor and member to TLogbook& book_ and include Logbook.h instead of MainForm.h. Almost every access is a mechanical rename, because the logbook uses the same member names.

The one spot that changes shape is the return after saving. The page can no longer name sibling widgets, so I replace the widget lookup with book_.ShowPage(TLogbook::pgListe and so on). Its header says it shows a page by program and records it in the page history, which covers both the old setCurrentWidget and the old SetHistory. The None case then does nothing, as before. I need to check that ShowPage really calls SetHistory, or does the same work, after switching. The old code ran history after the tab change, and the currentChanged handler may also depend on that order. I could have left a few TMainForm pointers in the logbook instead, but that defeats the point of the split. The registry already exists for exactly this.

Timing matters in the constructor. The page is built inside BuildPages after book.MainPageControl and LogRows are set, so the currentChanged connection still has a page control to hook. The grids, though, are assigned to the logbook only after the pages and tabs are made. Nothing in the constructor touches them, but a currentChanged fired while addTab runs could call EditierenTSShow. That happens only if the edit page becomes current, which addTab on a non-empty control normally does not do for a later tab. The old code had the same ordering with form_.ListeStringGrid, so I believe nothing gets worse. Ini and LogFile are still null-checked where they were.

Other pages (TSuchePage and the rest) get the same treatment in the same pass, and each page's header needs its forward declaration and member type changed. The main window also provides Logbook->OpenQso, forwarding to EditierenTS->OpenQso. That lets pages that used to call form_.EditierenTS->OpenQso go through the logbook without knowing this page. I have to confirm that the types match. OpenQso here takes optionals, and the lambda passes plain ints, which convert. The status bar tab also moves to the logbook.

For tests, a TLogbook with a QTabWidget, registered stub pages and a temp log should be enough to build the edit page without a main window. That setup is itself the point of the change. A test should check that saving with each return tag lands on the matching registered page and records history, and that None leaves the current tab alone. Saving with no LogFile should report an error without moving. OpenQso while already on the page should reload rather than switch.